When a line edit already has a validator, such as an ASCII-only field's, and a byte limit is then put on it, the byte-limit validator replaces the first one. The field stops refusing the characters it should refuse. Both rules should apply together: the field's own check first, then the Shift-JIS byte limit counted on the text that check leaves.

Today LimitBytes calls setValidator with a fresh TSjisValidator. That replaces whatever validator the edit had. TSjisValidator::validate only trims characters before the caret until sjisLength fits maxBytes_, then returns Acceptable or Invalid. An ASCII field's check is therefore lost once the limit goes on.

I'll chain rather than replace. LimitBytes passes Edit->validator() into the new validator as a "before" pointer. validate runs that one first and returns Invalid straight away if it refuses. Otherwise it trims on the text the earlier validator may have rewritten, which puts byte counting on the final text. If the text fits, the result is the earlier validator's state, so Intermediate survives. I'm not wrapping the old validator in a subclass or asking callers to order things themselves, because LimitBytes is the single point where both meet. The pointer defaults to nullptr, which keeps the other constructor callers unchanged. The old validator stays parented to the edit, which deletes its children in the order they were made, so the old one goes before ours rather than outliving it. The header comment and declaration need the new parameter and member. Tests should check three things: a non-ASCII character on a chained ASCII field is refused, an over-long paste is trimmed, and Intermediate passes through.